Parts of the program that are not built in this version still show up as working. Edit menu items such as saving the current view, saving or importing device configurations, the motor search and the turn assistant stay enabled whenever permissions allow, even though nothing stands behind them. When the user does reach such a function, the status bar shows an English text with an internal class name, or a hard-coded English message, instead of a text from the language files. Also, that message stays in the status bar after the user selects another node, and the network name is not reset when the plug-in ends.

Today, `menEdit_Click` sets the enabled state of each Edit item from the permissions and the command queue only. For example, `m_menTurnPulses` depends on `gAllowTurnAssistant` and on the first queued command having `objectClassId == 7`. Nothing checks whether the function behind an item exists. Whether an export or import exists depends on whether the `ConfigFiles()` callbacks are set. The search and turn pages depend on `CallPageEntry` finding a registered entry. The click handlers do check this, but only after the user has already chosen the item. At that point they report either `NotAvailableText(page)`, which builds "… is not available in this version" around `PageName(page)`, or a hard-coded English line about export or import. Neither text is translated, and one of them exposes an internal name like "formJVD.ShowForm".

I want one rule that runs after the permission logic and only ever turns items off. I'll call it `DisableWhatIsNotBuilt`. It pairs each action with a check: the three `ConfigFiles()` callbacks converted to bool, plus `IsPageRegistered` for `fSearchMotors_Show` and `fWendeAssi_startTurnAssi`. Any item whose check fails gets disabled. It must never enable an item, or it would override a permission. That is why it runs last in `menEdit_Click`. Another option is to fold these checks into each item's existing expression. I decided against that, because the import item is also toggled from outside. The tree calls `menEditImportConfig()->setEnabled(...)` directly in `ItemSelected` and `trvObjects_NodeClick`, and any such call would enable an import that does not exist.

So those outside callers need a single entry point, `SetImportConfigEnabled(bool)`. It sets the state and then reapplies the rule. The tree's three call sites switch to it. I keep the `menEditImportConfig()` accessor because other code still uses it for the menu. The new method goes in the header as public, and the helper goes in as private.

All the unavailable texts become `NotAvailableText()`, with no parameter, returning `GetResString(1329)` from the language files. The handlers still check even when the items are disabled, because a shortcut can still reach the function. They now report the same localized text.

The stale text has a separate cause. `ShowPropertyChild` writes the unavailable message into panel 1 and then continues. Nothing resets the panel when the next node loads, so the old message stays. I'll reset panel 1 to `GetResString(903)` at the start of `ShowPropertyChild`, after the empty-key return and the busy scope. Any later message for this node then replaces it. In `EndPlugIn` I also clear `gNetworkName` together with setting `gNetworkOpen` to false, so a later session does not see a stale name.

Tests should cover the following. With full permissions but no registered pages or callbacks, all five items stay disabled after `menEdit_Click`. Calling `SetImportConfigEnabled(true)` does not enable the import item. The handlers called directly set status text 1329. The existing permission test has to register stub entries and an import callback, and restore them afterwards, so that only permissions decide there. The dispatch test should expect 1329 for a page with no entry, and 903 after it moves on to the next node.